The billing and delivery distances and the customer's on-hold flag for the order on screen live in process-wide globals, not in the order value the form reads and writes. A test or caller that works on one order can see a leftover from another, and tests have to reset the globals by hand. These three values should travel with the order itself, and the customer-area tests should check them there.

Right now `LoadCustomer` reads BDist, DDist and OnHold from the recordset into `gBDist`, `gDDist` and `gCustOnHold`. `savecust` writes the distances back from those globals. The form's `ShowAccountStatus` hands `gCustOnHold` to the sales rule, and `ClearSection` zeroes all three after `ShowScreen`. Because they sit outside `OrderScreen`, the rules are not really pure functions of the screen value. In these customer tests, setting `gBDist = 3.25` before `savecust` and asserting on `gDDist` or `gCustOnHold` afterwards only works because the global happens to match the order under test. I'll move them into `OrderScreen` as plain members with the same defaults (0, 0, false) and drop the inline globals. The struct's defaulted `operator==` then covers them too. Wrapping them in a separate holder would be heavier, and OrderState is the form's own load/save bookkeeping, whereas these values belong to the order itself.

After that, `ClearSection` has to reset them on the screen value before `ShowScreen`, not after. `ShowAccountStatus` reads the flag from the value it just read. The form tests can no longer bind a reference to a global, so they go through `ReadScreen`/`ShowScreen`, and the fixture resets go away. In this file the tests should assert `s.dDist` and `s.custOnHold` after loading a customer, and set `s.bDist` before `savecust` so the stored BDist comes from that same order.